At the top of the keyboard the DCO aliases audibly. At C8, at both 8' and 4', the saw, the square and a narrow pulse each fold tones back from above half the sample rate, and the loudest lands only about 30 dB under the fundamental. The old check, under 1 % of the energy between the harmonics, hid this. I want every alias at least 60 dB under the fundamental across those cases. Notes below the top must keep the waveforms they have now; a C5 saw's harmonics up to 16 kHz should match an ideal saw within 0.05 dB.

Today the voice builds the DCO inline in `render`. The saw is a naive ramp, 2·phase − 1, minus a two-sample polyBLEP at the wrap. The pulse adds one polyBLEP at the rise and subtracts another at the fall, found at phase − pw. The sub is a square an octave down, with its own phase and half the step. The three are mixed as 0.5 × (gains × waveforms). The voice carries `m_phase` and `m_subPhase` as doubles, and `dt` is capped at 0.45.

The cause is the polyBLEP itself. Its two-sample polynomial correction is good while the fundamental is low. Near Nyquist, with `dt` around 0.2 to 0.45, it leaves residue that folds back between the harmonics. A narrow pulse is the worst case, because its two edges sit close together. So the test has to measure the largest single alias bin against the fundamental, not the energy share. One strong alias is audible even when the total energy looks small.

I will pull the whole oscillator into its own class, `QZPSoundOscillator`. It owns the phases, and `next(dt, pw, sawGain, pulseGain, subGain)` returns the mixed signal, so the 0.5 scaling and the skipping of silent waveforms have to live inside it. That lets me use a stronger band-limiting method inside the class without touching the envelope, gate, noise or filter code. It also lets a test drive the oscillator directly, with no voice, envelope or filter in the path. I could have swapped `polyBlep` for a longer kernel in place, but the render loop is already long, and the correction needs per-edge state that belongs with the phases. The voice's header swaps the two phase doubles for the oscillator member. Its comment now puts noise beside the DCO rather than inside it, since noise stays in the voice through `nextNoise`. When the voice goes idle it now resets the oscillator, as it did the envelope and gate, so the next note starts from a clean state.

There is a second source of aliasing after the oscillator. The filter bank's soft limiter runs on the whole loop input, so a bright note gets shaped by a cubic, and the harmonics that cubic adds fold back too. I will limit only the feedback, k·y4, and pass the input straight through. Full resonance still cannot run away, and the clean oscillator is not spoiled downstream. The comment above `process` needs to say "the feedback" instead of "the loop's input".

Edge cases: `dt` near its 0.45 cap, where the sub's step is half of that. Pulse widths near 0 or 1, where the two edges almost meet. A gain of zero, which should still cost nothing. And reset, so a voice reused after idle carries no stale correction.

The tests pin down both sides. At C8, 8' and 4', for the saw, the square (width 0) and a narrow pulse (width 127), every bin away from the harmonics must stay below −60 dB relative to the fundamental's peak. A second test runs the oscillator alone on a C5 saw. After a warm-up it takes a Hann-windowed projection onto each harmonic below 16 kHz and checks it against 1/πk within 0.05 dB, so the better band-limiting does not change the tone in the range where the old one was already fine.